The cells of a `SegmentRow` can be read and written through the same subscript. Because of that, a read that should leave the row alone may end up changing it, and nothing tells a reader from a writer. Cell access should make writes explicit, so that reading a row never alters it. Every test that builds rows has to keep compiling and passing after that.

Right now this test file fills rows by assigning through `cells[i]`. That happens in the `Rows` helper, which copies front, back and load into cells 1 to 3. It also happens in the long-chain stack test, for both the chain rows and the branch row. I want `cells[...]` to stay available for reading, as the `EXPECT_EQ` checks elsewhere still do, but to stop handing out a mutable reference. Writes then go through a named setter that takes the index and the value. That rules out simply keeping the old subscript and asking people to be careful. Once the subscript no longer yields a writable reference, every assignment through it across the test files stops compiling. So the update is mechanical, but it has to be complete.

Some edge cases need care. Rows are set with gaps, such as cell 8 while 4 to 7 are never set. They are set at computed indices like `columns - 1` or a `static_cast<size_t>` column. An empty string can also be set on purpose. `SegmentRow{1, {}}` should still build an empty row. A test should pin down three things. Reading an unset cell gives empty text. That read leaves the row unchanged. Setting a sparse index keeps the earlier cells intact.